A few lines in the shape item controller's constructor run past the project's line-length limit: the move-vertex cursor initialiser and the add-vertex connect call. They should be wrapped to fit the project's formatting style so that formatting checks stay clean, with no change in behaviour.

In the GeoDataShapeItemController constructor, the m_moveVertexCursor initialiser, which wraps the open-hand cursor pixmap in hotSpotAtCentre, sits on a single line that is too long. The connect of m_addVertexAction's triggered signal to addPointMode has the same problem. The connects for removePointMode and the edit-coordinates action just below are already split after "this," with the member pointer on a continuation line. I wrap both long lines the same way: the cursor argument moves onto its own indented line inside the parentheses, and the connect breaks after the receiver. Nothing about what is constructed or connected changes. The tests touched alongside get the same reflowing, and also a new listener test and a choosePolylines helper, but this change is formatting work.

I do not reorder the initialisers, and I do not touch the cursor setup or the checkable flags. A test cannot pin down whitespace. The only check is that everything still builds and the existing tests still pass.